A master on a protocol below 4.07 sends each log record's status as a word. Our log file keeps a status code as a single byte. Today the fuzz corpus for master replies only holds seeds whose replies are taken whole. It has no old-form log download, so nothing shows that a status word within a byte is accepted while one beyond a byte is refused as invalid data. The replay corpus should cover both cases, so that the behaviour stays fixed when the receiving code is fuzzed.

The corpus writer records sessions against the emulator: an application, logs, a display and a picture, plus modem result lines. The replay test then expects every seed to be taken whole, and the header comment says so. The only log seed is good-log.bin, which uses the current record form. The transfer tests now establish that below protocol 4.07 a status word above 255 is refused with "comm: Invalid data" before the log can be saved. The fuzz corpus should exercise that refusal path too, not only the happy path.

I'll build a TMasterLogStore with Protocol set to TVersion(4, 6). It gets two OldLogRecordBytes error records, one with status 3 and one with 0x00FF, which is the top of a byte. I'll use a raw header of moLog, 4, 6, 0, 0 and write that session as good-old-log.bin. Then I swap the last record's status to 0x0100, record again, and expect Taken to be false. That one goes through WriteCorpusSeed under a name that does not start with "good-", so the replay treats it as a refusal. I want the boundary pair 0x00FF and 0x0100 rather than an arbitrary large value, because that pair pins the exact limit.

The header comment needs to say that replies may also be refused where the seed's name says so. The expected seed count passed to ExpectGoodSeedsTaken goes from 10u to 15u. I should check that this argument really is a minimum count and that the recording writes the number of files that implies. The EXPECT_FALSE on the recording guards against the seed quietly being accepted if the check in the receiver ever loosens.